The game logic is tied into the game window. The window owns the game state, including the game generation counter and the turn-engine depth. Starting and closing a game are window methods, and the program class that wires the windows together sits under the setup UI. Because of this, tests and the monkey harness have to go through a widget to start, close or inspect a game. The program should instead hand out the game itself apart from the window that shows it, so that logic can be driven and checked without the window. The hostile-files tests need to follow the new shape.

Today the hostile-files tests reach everything through the game window. They call program_.game() and get back a GameWindow, then read state().generation on it to see whether a start happened. They also check isVisible() on that same object and call CloseGame() on it to end the game. So one object is asked about the rules (the generation count, game_over, the board contents) and also about what is on screen. The program header is included from ui/setup, so a UI folder owns the thing that builds every window.

I am splitting this in two. program.game() returns a Game object. It owns the state and offers Start, Close, generation() and busy(). program.game_window() returns the GameWindow, which is built around that Game. The generation counter moves out of GameState into the engine side, so the tests read it through program.game().generation() and no longer through state(). Other fields that describe the board and the result stay on state(): game_over, board_width, board(x, y). Closing goes through program.game().Close(). After that the window has to hide itself and fire its on_closed callback. The window-level test pins exactly that: closed becomes true and the window is no longer visible.

I could keep game() returning the window and just add an accessor for the game under it. But then every caller would keep treating the window as the entry point, and the old name would mean the wrong thing. I would rather have game() mean the game and make every check for visibility name the window on purpose. That is why, in this file, the isVisible checks switch to game_window() while the checks on the generation and on the board go to game().

The program header moves to app/, and board_surface moves into ui/platform. In this file that only changes the include: the app/program.h include joins the other non-UI headers and the ui/setup one goes away. The same renames have to run through the program test, the game-window test and the monkey. The monkey now keeps a reference to the engine and reads the depth and generation from it. Its GameStateFault check takes the engine as well. The computer-move helper in the program test waits on game().busy() instead of reading engine_depth. Anything else that still calls StartGame, CloseGame or state().generation on the window needs a look too.

The assertions that matter stay the same in meaning. When a board is refused, exactly one message names the file and the reason. The generation is unchanged, the game window is not visible, the setup window is visible again, and the file's bytes are untouched. When a board plays, the generation goes up by exactly one and the board holds the expected pieces. ExpectAGoodGameStarts still checks that a good game afterwards bumps the generation by one, shows the window and is not over. It also checks that closing it brings the setup window back.

One subtle case is that the generation now lives outside GameState. If Close or a refused Start reset the state, the counter must still survive, or the generation + 1 comparisons would break. The tests already guard this because they sample the generation before each start. The names-file tests are the other case, including the one where a folder stands in place of the file. There, the only change is which object answers the visibility check and the close.